The command line now reads a large tree a folder at a time so it never holds the whole tree in memory. That folder-by-folder walk must also exist on platforms without folder handles, where today there is only the all-at-once listing. Otherwise those builds lose the command line.

On this platform the file only offers listFolder, which builds one FolderListing holding every file name of the folder (and, when asked, of its subfolders). The shared header now declares a FolderWalk class with listing() and next(), and the command line's host creates one for each run. So this platform needs its own implementation, or it fails to link. A true per-folder walk here would mean redoing the traversal without handles. I would rather reuse listFolder as it stands, list the whole tree in the constructor, and hand the result over as a single batch. Memory use is no better than before, but the behaviour matches.

The edge cases matter. next() clears the caller's list first. If the listing failed, next() returns false at once, and listing() still carries the reason and the unlisted folders. After the single batch has been given, every later call returns false. The names are moved out and then cleared, so listing().names ends up empty, as the header promises.

A test should pin down four things: one next() returns all names in listFolder's order; the second call returns false; an unreadable folder gives false with its reason kept; listing().names is empty after the walk.